Pages shown in the embedded web view cannot talk to the user on the application's terms. Today alert, confirm and prompt, and file inputs, are handled by the engine, if at all, and not through the application's own dialogs. Pages should show these through the app and get the user's answer back. A cancelled prompt should give the page null, not an empty string, and an input that allows several files should let the user pick several.

Today the listener interface for web view events has no hooks for a page's dialogs or file choosers, so the WebKit view leaves script-dialog and run-file-chooser to the engine. I'm adding two virtual methods to EvenementsVueWeb. One takes a small description of the dialog: its kind (alert, confirm, prompt), the message, and a prompt's default text. It returns the answer right away: an ok flag and an optional text. The other takes whether several files are allowed and returns the chosen paths, with an empty list meaning cancelled. Answering synchronously fits WebKit's signals, because the app's modal dialogs run a nested main loop while the handler is still active. Keeping the prompt's text optional is what lets cancel give the page null.

Every implementer has to change with it. That means the app's Delegue, which routes these through its dialog ports, and the test listener; the WebKit view, which leaves "leave this page?" dialogs to the engine, changes too, to call them. Tests should check that confirm answers both ways, that a prompt receives its default and its answer, that a cancelled prompt gives null, and that an alert sets ok.